The code that turns a path into its full form (absolute, with "." and ".." resolved) exists twice: once in the profile reader, where it resolves profile-relative values and a KALVEX_PROFILE path, and again as a near-identical helper in the UAS folder code. The two can drift apart, and a fix to one would miss the other. There should be one shared implementation that both use, with the same behaviour they have now. While touching these files, overlong lines should also be wrapped to fit the project's line width.

Today this file has its own FullPath in an anonymous namespace. It calls GetFullPathNameW once to learn the needed size, then again into a buffer of that size. It fails if either call returns 0 or if the second returns a length at or beyond the buffer size, and it only swaps the result into the output on success. ResolveAgainstProfile uses it to join a profile-relative value onto the profile's folder, or onto "." when the profile path has no separator. ProfilePath uses it to make a non-empty KALVEX_PROFILE absolute. The UAS code's FullPathOf repeats the same two-call dance, except that it returns the input path on failure instead of reporting false.

The bool-plus-out-parameter form is the more general of the two, because FullPathOf's fall-back-to-input behaviour can be written on top of it in one line, while the reverse loses the failure signal. So I am moving this file's version, unchanged in logic, into the kx namespace in the shared text header next to JoinPath, and pointing both callers at it. FullPathOf then becomes a thin wrapper that keeps its current contract. The header now needs windows.h for DWORD and GetFullPathNameW. I still need to check that this file already reaches that header, directly or through another include, before I delete the local copy.

One subtlety to preserve is that the output is left untouched on failure. In ResolveAgainstProfile the out-parameter is the same string that feeds the argument, but the argument is a temporary built from folder and value, so there is no aliasing problem. The swap-on-success order still matters, so that a failure never leaves value half-written. While I am here I am also wrapping the few lines that run past the line width, namely the folder choice, the BOM check in Decode and the section match in FindValue. None of these change behaviour.

Tests should pin down a few things. A relative value resolves against the profile's folder, and a profile path with no separator resolves against the current directory. A relative KALVEX_PROFILE comes back absolute, with ".." segments collapsed. An already-absolute value passes through ResolveAgainstProfile unchanged. FullPathOf still returns its input when the system cannot produce a full path.